At startup, the splash and main window pictures are decoded one after another on the main thread before the windows appear. The logo is also decoded separately and never shared, so it is not prepared ahead of time. The pictures the first two windows need should be decoded on a thread of their own, while the other startup work goes on. They should be ready in the order each one is first needed, so the first paints come sooner.

Today TForm::preloadSkin initialises the skin resources and, when the skin's picture file exists, calls TPlasmaForm::sharedPicture. That decodes the picture into a static QHash of QPixmaps on the calling thread. The startup code calls it twice in a row, for the splash and for "main", so both decodes run in sequence before the main window is even made. The logo is loaded directly as a QPixmap and is never shared. The cost is decoding, and a QPixmap cannot be built off the GUI thread, so the preload cannot simply move to a worker as it stands.

I want TForm::preparePictures to take a list of resource paths. It still calls initSkinResources first, since another thread is about to read those resources. Then it hands the paths to a separate store that decodes them in the background and gives out pixmaps on request. TPlasmaForm's Picture and setPictureFile move over to that store, and so does the main window's logo. The skin names and the logo path become named constants on TAboutDlg and TMainDlg, so the startup code can list the paths in order of need: the logo first, then the splash, then main. At shutdown the background work has to be finished before the program returns.

The old existence check goes away, so a path with no file probably has to be handled inside the store. A test should pin down that a requested pixmap matches one decoded directly, whether it is asked for before or after the background decode. It should also check that finishing the background work is safe.